Loading a table from a file the user picks opens whatever path is given and reads all of it. A named pipe can hang the program, and a huge file fills memory. Only regular files within a sane size should be read, with a clear error otherwise.

Right now MemTable::loadFromFile opens the path with QFile and calls readAll. The only failure it reports is an open error. A FIFO with no writer blocks on that open. A device or a very large file gets pulled entirely into memory before loadFromText ever looks at it. The path comes from the user, so none of this can be assumed away. OfxReader::readFile and DBImage::loadFromFile have the same shape, so I'm moving all of them onto one shared helper, readOutsideFile from os/OutsideFile.h. Each call site passes its own limit. Here that limit is MaxLoadBytes.

The helper returns an optional byte array and fills the error string. That lets loadFromFile shrink to a single read followed by loadFromText, and the caller still gets a message when the read is refused. Handling this per call site would mean repeating the checks in every file. The refusal has to happen before any read, so the checks need to look at the file type and size first and only then read, never past the limit. The tests should cover a FIFO that does not block, a sparse oversized file that leaves memory use flat, and the exact refusal messages.